If a run is stopped on request while the device is printing its first settings dump, the tool reports that nothing was written and exits. The device is left in Setup Mode. The tool should take it back out without storing anything, and tell the user whether the device confirmed leaving.

In RunOnPort, when the wake-up result comes back Cancelled, the code reports "stopped on request before anything was written" and returns with the stop status. By that point the device may already have started its first dump, which means it is in Setup Mode. Nothing takes it out again, so the user is left with a device stuck in that mode. The session gives no way to ask whether the device is in Setup Mode, and Leave returns nothing.

My plan is to track the state in the worker. It becomes set once dump lines arrive or the menu is reached, and is cleared when the port opens. The session exposes it as InSetupMode. Leave then returns a bool, and it reads any dump already in progress to its end before leaving. In the Cancelled branch I call Leave with a ten-second deadline only when InSetupMode is true, then report either success or an error telling the user to power-cycle the device. Leave is not stopped by the cancel flag, so calling it after cancellation is fine. Existing callers of Leave probably need a look now that it returns a value. A test should cancel mid-dump and check two things: that Leave completes without storing, and that the fallback error appears when there is no confirmation.